In the tally sheet window, the stand's designation and its free-text comment are not passed to the sheet as the user types them, so they can go missing when the stand is saved. "Nový porost" and "Zrušit všechny dřeviny" should start a clean header, with designation, comment and stand code cleared too. A save should also warn when a species still has no computation, letting the user decide whether to save anyway.

Right now TallySheet::Header covers only River, Bank, RiverKm, Action, Date and ShrubArea. The window connects those line edits to headerEdited, but EPopis and the EKoment plain-text comment are not connected, so the sheet never hears about either one. I am adding Designation and Comment to the enum. The window then wires EPopis into the existing table, and EKoment through QPlainTextEdit::textChanged with its toPlainText(). headerEdited has to handle both new fields, and newStand has to clear them along with the stand code. Its comment should say so, because both menu items rely on it.

For saving, showCheck currently shows whatever check() finds. I am splitting out a private showFindings that takes the warnings directly, and showCheck becomes a one-line wrapper around it. A save can then run check() once, pass the same warnings to mayStoreUncomputed, and return true when no species lacks its computation or the user chooses to save anyway. That avoids computing the warnings twice. Tests should pin down that typing a comment or designation reaches the stored stand, that newStand empties designation, comment and stand code, and that a save with an uncomputed species asks first and stops if the user says no.